The sound back end keeps the audio output device open for the program's whole life, even when nothing is playing. On many systems that blocks other programs from using the device, keeps the audio hardware awake, and costs power. The device should be let go once the program has been silent for a short while, and the next sound should reopen it. That sound should play whole, whether it goes to the shared channel or to a wave device opened earlier, such as start music. The device must never close while a looping sound or start music is still playing.

Today SdlSound builds a MixerDevice in its constructor and keeps it until destruction. Every call goes to SDL_mixer directly: Mix_Playing, Mix_HaltChannel and the channel allocation. Converting milliseconds to bytes goes through the device's frequency and frame size. Nothing ever closes the device while the object lives. isOpen() means "a device opened at start-up", and every public call relies on that staying true.

I want an object that owns the device's lifetime, a MixerSession, in place of the bare MixerDevice. It closes the device once nothing has played for a quiet time. A default of 2000 ms can be overridden through the constructor, so tests can use something short. The closing probably happens on another thread, so every Mix_* call has to run under a lock the session hands out. That is why each private member except findDevice takes a const Lock& held. It documents that the caller holds the lock and stops a helper from being called without it. Two new helpers, channelPlaying and halt, check session_->isOpen(held) before touching SDL_mixer, since asking a closed mixer about channels is meaningless. playToEnd must not keep the lock while it waits, or the session could never reopen or close. It reads the length under the lock, then polls with the lock released, on the understanding that the device stays open while the sound plays. Reopening has to bring back the same sample format. That way, chunks decoded and cached for the earlier device still play unchanged. This is why MixerDevice gains an optional exact MixerFormat, and the conversion helpers move off it.

Edge cases follow from this. Channels reserved for wave devices must survive a close and reopen, so the session, not SdlSound, should set the channel count through setChannels. Destruction needs care. I halt everything, drop the devices and the shared chunk under the lock, then stop the closing, so the cache does not free chunks while the device closes underneath it. isOpen() keeps its meaning of "usable at all". A new deviceOpen() reports whether the device is actually open right now.

The test should run several setups with a short quiet time: a sound that ended, a wave device opened but never played, a looping sound, start music playing, and start music played then stopped. After waiting, the device should be closed exactly when nothing plays. Then it should check that a shared sound and a seek-and-play on the wave device both work and reopen the device.